The link test class has two standalone tests that each build their own panel rig to check something the neighbouring tests already set up. One checks that function changes and REL mode are signalled. The other checks that the clock tick shows the time and re-arms. Each repeats setup found elsewhere and drifts from the paths it overlaps. I want both checks folded into the existing tests that already reach those states. Signalling should be checked across the full lose-and-recover scenario, for both the volts and frequency cases, and the clock should be checked on the freshly loaded panel. Coverage must stay the same or get stronger.

Today `functionChangeAndRelModeAreSignalled` builds a `PanelRig` and spies on `functionTextChanged` and `relModeSeen`. It feeds three frames: volts with the REL bit (0x88), then 0x43 with 0x08, then 0x80 with zero digits. It ticks 3 times and expects one REL signal and two function changes, the second being "mV". Then it ticks 41 more and expects a third, empty change. That last part is exactly what `silentMeterLosesTheLinkAndRecovers` exercises for its "volts" row: it feeds a frame, ticks until the link is lost, and checks that the labels empty. Separately, `clockTickShowsTimeAndReArms` builds yet another rig only to fire `Timer2` twice. Meanwhile `load` already ends with a working panel (`ok`) whose timers it inspects.

I'll make `silentMeterLosesTheLinkAndRecovers` data-driven over signalling too. The `lastFrame` column becomes `frames`, a concatenation, and gets two new columns. `functions` is the sequence of emitted texts joined with `|`, and `rel` is the expected `relModeSeen` count. I'll collect function texts into a `QStringList` through a lambda connected to `functionTextChanged`. That gives a readable expected string rather than indexing into spy arguments. The trailing empty entry from the link loss shows up naturally as a final `|`. The volts row becomes "volts with REL, then millivolts" with the three frames, expecting "V|mV|" and 1. The frequency row keeps its single 0xC1 frame and expects "Frequency|" and 0, which pins down that REL isn't signalled when the bit is absent. A short helper alias `f` for `testsupport::liveFrame` keeps the rows on one line.

One detail matters here. The last frame in the volts sequence must carry real digits, 0x01, 0x23, 0x40, rather than zeros. The test goes on to assert that `LBLVALUE`, `LBLMAX`, `LBLMIN`, `LBLRAN` and `LBLFUN` are emptied on loss. With all-zero digits that check would be weaker. The old standalone test fed zeros, so this is a spot where merging tightens things. Timing also differs. The old test ticked 3 and then 41, while the merged one ticks `emptyTicks` (41) straight after feeding. The column comment already says that tick is the one that loses the link. Since the frames are all consumed before silence starts counting, it should probably still land on the same tick, but I'll confirm the first row still passes at 41.

For the clock, I'll rename `load` to `loadAndClock` and append the two `Timer2` fires on `ok.panel`. They keep the same expectations: "980" on the first tick of "2.0 Sec" with no time shown yet. After `setSecondsSinceMidnight(36959.95)` the next fire shows "10:16:00" and re-arms at 1050. Doing this after `load` has established `Timer6` enabled and `Timer3`/`Timer4` disabled is a realistic starting point. I should make sure nothing earlier in `load` has already advanced the clock in a way that shifts those numbers. The expected strings stay as they were, so any drift would show up.

Nothing outside this test class needs to change for this. It is a test reorganisation, and `PanelRig`, `testsupport::liveFrame` and the panel API are used as they already are. After the merge the two standalone tests go away entirely.

What the tests should pin down afterwards is the following. A range change alone emits no function change. Losing the link emits an empty function text. REL is reported exactly once when flagged and not at all otherwise. The clock defers its first refresh, then shows the time and re-arms. All of this should hold on the same rigs that cover loading and link recovery.